In the guest lists (reservations, in-house guests), pressing a command's function key with Shift, Ctrl or Alt held does nothing. Users often have a modifier down by habit or by accident. In these lists the keys should run their commands with or without a modifier, as F3 should in the stay list, while other lists keep their exact-match behaviour.

ListWindow::runKey looks the pressed key up in keys_ by its full combination, from e->keyCombination().toCombined(). A command bound to plain F6 is therefore missed when Shift+F6 arrives, and nothing runs. I don't want to register every modifier variant of every key, and I don't want to change the lookup for all lists, since some may bind a modified key on purpose. So I am adding a per-list switch that defaults to off. When it is on, runKey keeps the exact combination lookup first. Only if that finds nothing and the key is F1 to F35 does it fall back to the bare key. An explicit Shift+F binding still wins that way, and letter or Esc keys are untouched. F11 and F12 probably go through the same table, so they should follow along, but removeKey and fullList still need a look.

The guest-list base calls the setter. Its class comment and the header's class comment should state the rule. TFKonakListe handles F3 itself in keyPressEvent and requires no modifier, so I am dropping that check there. A test should pin down that Shift+F11 and Shift+F12 on the reservation and in-house lists act exactly as the plain keys do.